The seat calendar lumps together every check of a route, whichever watch made it. When two watches share an origin and destination, say one for Business and one for Economy, their days overwrite each other and the calendar shows the wrong availability. Each watch should get its own calendar for the route, telling the watches apart by name. The view should open on the watch the user came from.

Today the seat calendars are keyed by route alone, so a route's days mix every watch's checks. The view's constructor takes only a preferred Route and picks the last combo entry whose route matches. It labels each entry with routeName(c.route). Once calendars are split per watch, with a watch field and a display name that carries the watch when a route is shared, the view has two problems. Matching on route alone could land on the wrong watch's calendar, and routeName would give several identical entries in the combo.

So the constructor needs to take the watch as well and prefer the calendar whose route and watch both match. If there is none, it falls back to the route's calendar with an empty watch, which holds checks recorded before watches were told apart. If neither exists, it stays on the first entry as before. The combo should show c.name so that shared routes can be told apart. The header declaration changes to match, and every caller of the constructor probably needs to pass the watch, which still needs a look. Tests should check that two watches of one route each keep their own days and cabins, whichever order the checks come in.